The vehicle notes page is told its units as loose caption strings and works out miles by matching the text "miles" against a hard-coded 1.609 factor. It should take the program's one unit settings, so captions and detonation conversions come from a single place and stay consistent across the notes pages.

Right now SetUnits on the vehicle page takes a temperature caption, a volume unit and a distance unit as plain QStrings. It sets a bool mMiles by comparing the distance string with "miles", and StoredDetonationsPerKm and ShowDetonations use a local kKmPerMile of 1.609 to convert between per-km and per-mile counts. The panel above it already forwards four separate strings. So unit knowledge is duplicated, and it depends on exact string spelling.

I'll have the header pull in core/foundation/Units.h, change SetUnits to take a const Units&, and keep a Units mUnits in place of the bool. The per-mile test becomes mUnits.Converts(Quantity::Kilometres). The arithmetic moves to PerKilometreStored and PerDistanceShown, and the constructor calls SetUnits(Units()) for the metric default. SessionNotesPanel::SetUnits changes the same way, and its callers need updating. The stored value stays per km no matter which units are shown. A test should pin down the round trip: per-km text shows as rounded per-mile counts, and a typed per-mile figure is stored back as per-km. Untyped values should be returned as stored, and zero or unparsable counts should show an empty field.